Laying out text re-shapes every line with HarfBuzz on every cache miss, even when the same line was shaped moments ago. Two cases cost the most. The first is a label laid out at a second font size, such as measured in the world and then drawn on screen. The second is a frame with more labels than the layout cache holds, so the cache keeps missing and every label is shaped again. Shaping does not depend on font size, so that work is wasted. Layout should reuse earlier shaping and give results identical to a fresh shaper's, with memory kept bounded.

Today `Shaper::layout` checks the layout cache, which is keyed by text, font and max width. On a miss it splits the text at newlines and calls `shape(line)` for each line, then `place`s the result with the metrics and font. Shaping reads no font size, only `place` does. So a second size, or an eviction from the layout cache, pays for HarfBuzz again. I want a second memo below the layout cache, keyed only by line text, that holds more entries than the layout cache. Then a miss there costs only placing the line again.

I'll keep it as a separate small class held in a `BorrowCell` beside `cache_`, with a map keyed by `std::string` that has transparent hashing, so lookups by `string_view` don't allocate. For bounds I don't want LRU bookkeeping. A `put` that would go past the line count or the glyph total clears the whole map first. That is cheap and good enough for per-frame churn. I reserve the buckets once so that filling the map never rehashes. A line with more glyphs than the glyph bound is never stored: `layout` shapes it into a local vector and places it from there. The pointer that `get` returns is only valid until the next `put`. Within one layout call I use each pointer before the next lookup, and clearing the map doesn't touch the local vector. The borrow is scoped to the loop so it ends before the layout cache is borrowed.

Tests should show that a shared shaper laying text out at several sizes gives layouts equal to a fresh shaper's. The texts should cover multi-line text, empty lines, right-to-left scripts, ligatures and a long run of combining marks. Separately, tests should show that reaching either bound empties the stored lines before the new one goes in, and that the glyph count tracks what is stored.